The comma-list splitter lives in the regex dictionary module, even though it is a general text utility. Other code that only needs to split comma lists has to depend on the regex dictionary to get it. It should be available as a base utility that any code can include, and it should parse exactly as it does today.

Today ParseCommaText is declared in the dictionary header and defined beside REFuzzyWChars in the dictionary source. TREDictionary::AddGroup uses it, and the header's comment on AddGroup points readers to it. Its rules stay the same. Items are split on commas. A double-quoted item may hold commas and spaces, and a doubled quote inside it stands for one quote. Outside quotes, bytes at or below space end an item and are skipped. A trailing comma adds no item. Bytes are read one at a time, which works because trail bytes are never commas, quotes or blanks. I am moving the function unchanged into a base/CommaText.h unit. I am not leaving a forwarding declaration in the dictionary header, so it does not re-export a base helper.

The dictionary source and the other regex source that calls it must include base/CommaText.h directly. Any other caller still needs a look, since it probably only picked the function up through REDictionary.h. The AddGroup comment should point to the new header. Tests should pin down the parsing rules: a quoted item holding a comma, a doubled quote, blanks between items, a trailing comma, and input that is empty or only blanks.